When the server is started as a background job of a shell (`orvane &`), it still prints its header and a status line every tick to the terminal. That text lands over the shell's prompt and whatever the user is typing. A background server should write nothing at all to its terminal, not even the header. It should keep serving, never be stopped, and leave the terminal modes alone. Once brought to the front with `fg`, it should show the header with its first status line and then carry on as usual. The end-to-end keyboard test should hold it to that.

The keyboard test for a background job, InTheBackgroundKeepsServingAndLeavesTheTerminalAlone, uses status lines as its proof of life. It waits for one with WaitForStatusLines, then for three more, checking between them that the process state is never 'T' or 't'. At the end it only connects to chargen and echo. That test now contradicts the behaviour we want. A background server that emits status lines is exactly the bug, so the test would pass on the broken server and fail on a correct one.

I need another way to show the server is alive while its stdout stays silent. Connecting is not enough, because the kernel completes a connect for any listening socket, even one whose owner is stopped. So I'll use WaitUntilServing on the chargen port and then ReceiveExactly for a kChargenBlockSize block. Only a running server hands out that stream. With that proof up front, the final chargen connect adds nothing and can go. The echo connect and the terminal-mode comparison stay as they are.

Next I replace the wait for status lines with timed looks. There are 15 rounds of ReadStdoutFor(200ms), about three seconds or three status ticks. Each round asserts the process still exists and is not stopped. After that, Stdout() must be empty. I check the whole output, not just the text after some mark, because the header counts as a write over the prompt too. The checks that the server has a controlling terminal (ttyNr non-zero) and is not in the foreground (pgrp differs from tpgid) stay before the loop. They confirm the scenario really is a background job, so an empty stdout means something.

OnTerminal, which renders text the way output processing shows it ('\n' becomes "\r\n"), is defined locally in this file. The job-control tests will probably need it now that the header appears only after `fg`. I'm moving it into the shared terminal test header as an inline function and deleting the local copy, which would otherwise clash with the header's definition. Its comment there speaks of text in general, not just the header.

On the server side, output has to be held back until the console belongs to the server, probably checked on every tick. The keyboard must still be polled each second regardless. A unit test with a fake platform should pin exactly that: nothing while the console is not owned, then the header and idle lines once it is. JobControlTest's ExpectServing needs to split too. In front it keeps counting status lines; in the background it asserts no new bytes appear. Before either check it drains output written before the foreground last moved.